The command-line download reports one MB/s figure measured from session start. That figure includes the time workers spend polling for work and the header download waiting for a connection, so it understates the real article transfer speed. The report should also give the time and rate counted from the first article block.

Right now the driver measures wall time around Start and WaitUntilDone with steady_clock. Nothing records when a message worker actually begins its first block. To get that, I have TMsgDownloader::processBlock stamp an atomic firstBlockMs once. It starts at -1 and is set with compare_exchange_strong, so only the first block wins even if it races. The stamp comes from the worker clock, not std::chrono, so the driver's start and end and every worker's stamp share one time base. TDownloadSession::FirstBlockMs then takes the smallest non-negative stamp across workers, and the driver prints the extra line only when the transfer time is positive.

The file also needs the worker_clock include. While I'm here I tidy checkDiskSpace so that "." is the default and blockFolder_ overrides it only when it is set. The behaviour is the same.

A test should pin down three things. With no block processed, the result stays -1. The stamp does not move after later blocks. Across several workers, the earliest stamp is chosen.